When a transaction spanning several tables is rolled back, a row the user is still typing in one of those tables must not be lost. Posted changes in the transaction should be undone, so an edited stock value goes back to what the file holds. An insert that has not been posted yet should stay in insert mode with the values already entered, and posting it afterwards should store it. Today nothing guarantees this. The test sources should also follow the project's current formatting: indented access specifiers, and single-statement if and for bodies on their own line.

The two-table fixture opens Barang.db and Jual.DB through one shared database and already checks that a rollback undoes every posted change and that the tables show the files' contents again. It also checks that a commit stores every table and that another program's write lock makes a post fail while the row stays. What it does not cover is a table that is mid-insert at the moment of the rollback. A Database::Rollback that re-reads every attached table so it shows the files again could easily cancel a pending insert, or replace the active record, while it re-reads. A user would then lose a half-typed invoice header because a different table's transaction was abandoned.

The behaviour I want is narrow. Changes already posted inside the transaction go away. Here that is brg's Stok being edited to 7, and after the rollback the field must read 10 again. A record that was never posted belongs to the user and not to the transaction, so jual must still be in dsInsert after the rollback, and NoFaktur must still read "2026120009". Then jual.Post() must work outside the transaction and leave exactly one row in Jual.DB. That last step matters. It shows the kept row is still a real pending insert, not a leftover buffer, and that the database is no longer stuck in a transaction state that would swallow or block the write.

I am writing this as a test against the existing fixture rather than a fresh setup. The fixture already has both tables opened on the same directory, so jual.database() gives me the shared Database to start and roll back. The sequence goes like this. Start the transaction, edit and post brg, insert into jual and set the key, roll back, then assert on both tables. The order matters. The brg post has to land inside the transaction so the rollback has something real to undo, and the jual insert has to stay unposted across the rollback call.

I need to look at how Rollback refreshes the tables and whether it treats a table in dsInsert or dsEdit differently from one in dsBrowse. If it refreshes by rebuilding the cursor, it probably has to skip the active-record swap, or put it back, for tables holding unposted edits. The brg part is already asserted in the neighbouring rollback test, so the new part is the jual assertions. A related edge case is a table in dsEdit over a row whose posted state the rollback changes. This test does not pin that down, and I am not claiming anything about it here.

The rest of the work in this file is formatting, in line with the reformat across the other test and library sources. The protected: specifier gets a two-space indent. The single-line for that sets the database name is split. The long base.create call for Jual.DB is joined onto one line, and the integrity-check queryInt calls and the SubJual.db create call are rewrapped. None of this changes behaviour, and I am keeping it apart from the logic so the reformat is easy to check.

The test should pin down four things. After the rollback, jual's state is dsInsert and the typed NoFaktur is intact. brg shows the stock from before the transaction. Posting jual afterwards leaves a count of 1 in Jual.DB. The existing rollback, commit and busy-lock tests should keep passing unchanged alongside it.